Several test sources have lines well past the project's column limit: long GTEST_SKIP messages, one-line lambdas passed to ConversionPass, range-for loops with their assertion on the same line, and long initializer lists. These lines don't match what the project's formatter produces, so running the formatter over the tests rewrites them and puts unrelated noise into later work. I want the test files brought to the formatter's output, reflowed only, with no change in what any test does or checks. That way a formatting check can pass cleanly and future edits show only real changes.

In this root-only file system test, a few lines run long. SetUp has its geteuid check and GTEST_SKIP on one line. The helper that expects a RunError calls ConversionPass with an empty pump lambda and a Litery(n, CaseMode::AllUpper) lambda on a single line. MountTurnsReadOnlyBetweenThePasses compares snapshots in a one-line for loop. ImmutableFile skips when chattr +i fails, all on one line. NoWritePermission builds the setpriv argument vector on one line. None of them is wrong; they are just wider than the formatter allows. The same patterns appear in the interference, load, names and opener tests, so I am doing all of them together to keep the tree consistent.

I am taking the formatter's exact layout instead of hand-wrapping, so a later formatter run leaves the files alone. That settles some odd-looking results. A call with an empty lambda such as [] {} gets broken after the opening parenthesis, and the rest is indented on a continuation line. The setpriv vector wraps with the continuation aligned under its first element, just after the brace. In the names test, the adjacent string literals that split the emoji bytes end up on separate lines, each chunk on its own. I keep that split as written, because joining the literals could change how the hex escapes are parsed. The numbered table in that test also goes one entry per line.

Nothing about behaviour should change. The skip messages keep their exact text, the loops keep their single-statement bodies without new braces, and every argument and expectation stays the same. The rebuilt tests have to pass or skip exactly as they did before. The root tests still skip for a non-root user with the same message. A formatter check over these files should now report no differences.